CEdit::WindowProc has grown into one long switch. Logic for dialog codes, creation, text setting, mouse tracking, focus, selection, undo and line queries all sits inline in its cases. That makes the message dispatch hard to read and hard to change safely. Each message's behavior should be readable on its own, and what the control does should stay exactly the same.

Today WindowProc keeps full handler bodies inside its cases. The case for WM_GETDLGCODE builds the DLGC_ flags and drops DLGC_WANTALLKEYS for Enter without ES_WANTRETURN, for Escape and for Tab. WM_CREATE sets vbar and replays the creation text through WM_SETTEXT. WM_SETTEXT truncates at the first line break when the control is not multi-line, then resets caret, scroll and undo state. The mouse, capture and focus cases follow, plus the EM_ messages. Many cases reach into EditState directly. The file already dispatches WM_KEYDOWN, WM_CHAR and WM_LBUTTONDOWN to private OnX members, so I'll apply that same pattern to the rest. A table of message handlers would be a bigger change than this needs. I'm declaring one private member per message, named after it, in the class. The parameters are already cracked into typed values, such as const MSG*, const CREATESTRUCT* and const char16_t*. The query handlers become const.

The bodies have to move unchanged, and a few spots need care. WM_CREATE currently re-enters WindowProc for WM_SETTEXT, so I'll probably have it call OnSetText directly. WM_CAPTURECHANGED uses the local self with EditStates::Has, so its handler must use m_hWnd once that local goes away. The remaining cases still need the same check against the rest of the file. Tests should pin down the behavior that must not change. That covers Enter, Escape and Tab handling in multi-line dialogs, truncation of single-line text, creation text being applied, and drag selection ending when capture is lost.